When a large escape-sequence string (an inline picture, say) finds no room in memory, it can move into a file. Today that file may land in a folder kept in memory, such as a tmpfs cache, which relieves nothing. When no file on a disk can be had at all, waiting strings can stall each other and the output behind them indefinitely. String files also do not count against the disk room the process's picture files share. Wanted: string files only on a real disk, within that shared room, and a string that can never fit dropped so the output goes on.

Today `StringBuffer::moveToFile` accepts a cache folder on tmpfs. The existing test even expects it: with `XDG_CACHE_HOME` under `/dev/shm`, the move succeeds and `onDisk()` reports false. The session test downstream then decodes and counts that picture like any other. A file in a memory-backed folder only moves the bytes from one part of RAM to another, and nothing in `StringTransfers` sees them any more. So the bound those transfers keep on string memory is really no bound for such a string. I want a string's file to exist only on a disk. If the cache folder is in memory, or cannot be made, and the runtime folder is in memory or unset, `moveToFile` should fail and leave the bytes in memory, intact.

That failure has a consequence. With the parser stopping for room, a string that cannot grow in memory and cannot go to a file waits. If several strings wait, each holds memory the others need, and nobody finishes. The resolution I want is deterministic. Among the waiting strings, exactly one keeps waiting, the one holding the most bytes, and the others give their room up to it. Ties must still pick exactly one. With nothing held, any string counts as holding the most. A `Hold` should answer that question as holds grow and are released. A string that runs out of patience while still having no room is dropped. Its memory goes back to the shared total, and parsing resumes after its terminator, so "ab" and "cd" around a dropped 1 MiB inline picture read "abcd" and the delegate never receives the image.

I considered letting a blocked string keep waiting on a tmpfs file, or always spilling there as a last resort. Either way, memory use is unbounded in exactly the case the bound exists for. Dropping one string loses one picture. Waiting forever loses the whole terminal's output.

String files should also draw from the same disk share the process's picture files use. That share probably lives behind the `ProcessFile.hpp` header, through a `DiskShare` with take and giveBack. A `StringBuffer` takes its file's capacity when it moves to a file and is refused if the share has less than that. It keeps what it took when it is itself moved. `trimFile` gives the amount back, since the keeper of a string kept as it ended counts it from then on. Destroying the buffer gives it back too. Once room is returned, a second buffer refused earlier must be able to move.

The tests should pin down each of these. For the election, I check `holdsMost` across a small hold, a large one and an equal one, then after releases. For the drop, I occupy all but 256 KiB of `kBoundBytes` with a stalled hold, point the cache at a path under a plain file, and unset the runtime folder. Then I feed in 16 KiB chunks and require the total never to exceed the bound, exactly two waits, the output "abcd", and the total back to the stalled amount. For the folders, I cover three cases and require the tmpfs folder to stay empty throughout. For the share, a counting fake checks refusal, taking, keeping across a move, and giving back.

The existing session test has to follow. The tmpfs case and the files-full case are no longer placed but dropped, the line reads "after", the shm folder stays empty, and `XDG_RUNTIME_DIR` must be unset so the runtime folder cannot offer a file. The old buffer test shrinks to the disk case alone.